Every form test class repeats the same init and cleanup: it silences message boxes, shows frmTest and waits for it, then releases forms afterwards. Two classes record messages in a different way. One shared setup is wanted, so that every test starts from the same state and can read the messages it triggered without extra code.

Today each test class derives from QObject and declares its own init and cleanup slots. Most of them set a no-op CMessageBox observer, call showTestForm, and then clear the observer and call releaseForms. tst_CForm and tst_CTextBox do it differently. They keep a std::optional<RecordedMessages> that they emplace and reset, and they read messages through All(). So the setup is copied, and it has already drifted. I'll move the shared work into a QObject base class with private init and cleanup slots. QtTest should still call these slots for each test function, though I'll check that base-class slots are picked up. Every class then records messages by default instead of discarding them. That costs little and removes the RecordedMessages RAII helper and the free showTestForm function.

The list of messages has to be cleared at the start of each init, or messages would carry over between test rows. A QVERIFY inside init stops that test early if the window never becomes active. cleanup must remove the observer before releasing the forms. After the move, tst_CForm and tst_CTextBox read mlstMessages directly and no longer include <optional>. Their assertions on message count and text pin down the behaviour.